The words that close a printed scoresheet, "End of 1st Period", "End of 2nd Period" and "End of Game", are typed out in more than one place: the log footer, its bracketed note, and the corner note on page 1. A wording fix made in one place can easily miss the others. The log-printing code also keeps its own copy of a character-joining helper, and it reports an end position for the overflow log that no caller seems to need. Please put each phrase in one place and simplify what the log printer reports, with no visible change to the printed sheet.

Right now `printFooter` spells the words out in its switch. FirstPeriod sets `line` to "End of 1st Period" and `note` to "(End of 1st Period)". SecondPeriod does the same with "2nd". Final prints "End of Game" at x 4200. In the other printing file, `PrintCornerNote` has its own if/else chain that picks "(End of 1st Period)" or "(End of 2nd Period)" and prints it at 9000, 40 once the log runs past 35 lines. That is the same text in two files, so a wording change has to be made twice.

I'll add a free function `endWords(SheetMoment)`. It returns the three phrases and an empty string for Other and None, and I'll declare it in the log-layout header next to `RowTightening`, and that header then needs to include print_state.h for `SheetMoment`. In the footer, FirstPeriod can fall through to SecondPeriod, and both set `line = endWords(c.moment)` and `note = "(" + line + ")"`. Final prints `endWords(c.moment)`. The corner note only acts on FirstPeriod and SecondPeriod, so it checks those two and then prints the bracketed phrase. I thought about a table keyed by moment, but the switch keeps every enum value visible and lets the compiler warn about missing cases. Other keeps its own composed time-left line, because its text depends on the clock and can't be a fixed phrase. None still prints no footer.

The local `joined` helper in the anonymous namespace does the same job as `joinCharacters`, which the other file now uses in `LineupLine`. I'll drop `joined` and have `AbbreviateLongName` call `joinCharacters` with the same ranges: 0 to head, then n − tail to n. Output should be identical. I still need to check that `joinCharacters` uses the same half-open [from, to) range as `joined`.

`printRows` writes its result through a `double&` into a `LogEnd` field. `PrintGameLogRows` fills both `LogEndY` and `OverflowEndY` and returns the struct. The overflow value is probably never read. I'll look at `PrintEndMarker` and every other use of `LogEnd` before dropping it. If nothing reads it, `printRows` can return the y of the last cell it printed, and `PrintGameLogRows` can return only the main log's end as a plain `double`. The overflow call then ignores the return value. The caller that passed `end` into `PrintEndMarker` needs to change to pass the double, and `LogEnd` can go from the header once nothing uses it.

There is one edge case. The local `lastY` starts at 0. The early return at the first free ExpiredTime cell passes back the current `lastY`, and the loop's normal end returns whatever the last cell set. If no cell is ever printed the function returns 0. That should match a default-initialised struct field, but I want to confirm how `LogEnd` initialised it. Rounding stays the same: the overflow part rounds `currentY()` and the main part does not. The font setup before each part stays as it is, and the overflow part still prints only when the first overflow line is not free.

A test should pin the printed text for each moment. The footer line and its bracketed note should read "End of 1st Period" and "End of 2nd Period". Final should print "End of Game" at 4200. Other should keep its time-left line, and None should print nothing. The corner note should print the same bracketed text only for a log over 35 lines at a period end. The value `PrintGameLogRows` returns should equal the y of the main log's last printed cell, whether or not overflow rows follow. `endWords` should return empty for Other and None, and an abbreviated long name should come out exactly as before.